The silo bin grid paints each sensor band using colour thresholds that it reads from process-wide settings. This ties painting to global state, and two boards with different settings cannot coexist in tests or benchmarks. Each frame should colour its bands from the settings of the monitor it belongs to.

Right now TSiloBinGrid::PaintCell walks the silo's TIT sensors from the bottom up and fills each band with ToQColor(tit->GetColor()). GetColor takes no arguments, so it probably falls back on a global Settings object for the short-circuit, open-line, set-point and maximum colours. TTIT's GetColor, GetValueText, IsOverMaxT and AddValue are moving to take the settings explicitly, and TfrSiLoBin now gets a monitor passed into its constructor. So the grid should pass frame_.Monitor.Settings and include core/Monitor.h. I prefer this to reading another global, because the fixture and benchmark each own a TMonitor, and a global would leak between them.

Band order and the selection marker stay the same. In the frame tests the expected colours for short circuit, open line, set-point 1 and above maximum should come from board.Settings. That pins down that the board's own settings are the ones used.